Importing a CSV with gaps fails today. An empty feature cell stops the import with "missing value in column …", and a row without a class value stops it with "missing class value". Real data sets often write gaps as an empty field, NA, NaN or ?. Import should keep such feature cells as missing values rather than reject the file. It should skip rows that have no class and report how many were skipped and how many values were missing. Users should be able to choose which texts count as missing. A file where no row has a class should still fail, with a clear message.

Right now `AddLabelledRow` and the streaming reader's per-row method both call the three-argument `ReadFeatureField` on every feature cell. That function rejects a blank cell with a line-numbered error. Both paths then throw when the class field is empty. Any gap in the data ends the import. The scaling pass over the training rows also assumes every value is a number. It seeds min and max from the first training row under a single `first` flag. That works only because no NaN can reach it today.

I want a missing cell to become a quiet NaN and travel on to training and prediction. The cleanest way is an overload of `ReadFeatureField` that takes the list of missing marks. It returns NaN when `IsMissingMark` matches and otherwise falls back to the current parser. The old function keeps its behaviour, so an empty field that the user has left off the mark list still gets the old "missing value in column" error. The predict tool can call the same overload with its own marks. I thought about mapping gaps to a sentinel such as the column mean at import time. That would bake an imputation into the ranges, though, and NaN lets later stages treat missing as missing.

The class column is a different case. A row without a label has nothing to teach, so it is skipped and counted rather than rejected. The feature cells are still read before the label is checked, so a malformed number in a classless row is still reported with its line. Missing values are counted only for the rows that are kept, so the reported total matches what training sees. In the streaming reader, `rows_` is incremented before the skip, so it counts skipped rows too. `Finish` therefore compares `rows_ == skipped_` to detect a file where every label is missing. The whole-table and istream paths do the same check through a small `CheckSomeRows` after all rows are read. Both paths give the same message, which names the class column.

The range fit needs a per-feature `seen` flag in place of the single `first`. Each NaN is passed over, and each column is seeded from its first real value. Otherwise one leading NaN would make min and max NaN for good, since comparisons with NaN are always false. A column with no value at all among the training rows has no range to scale by. In that case the fit throws `MissingColumnText` for that column rather than emitting garbage. `ImportResult` gains `skipped` and `missing` so the caller can print them.

Other places need to follow. The predict tool takes the mark list and uses the new overload. The class-rows reader warns when rows were skipped. The driver's non-finite check has to accept NaN inputs, or at least its message should say that nan means missing. That check still needs a look to make sure it really lets NaN inputs through. Existing tests that expect an empty cell to fail now need an explicit mark list that leaves out the empty field.

A test should run a file with gaps written in each form, including a padded " NA ", plus two rows without a class. It should check that import reports the row count, the feature and class counts, and the number of missing values. It should check the skipped-rows warning. Restricting the marks to NA should bring back the line-2 error and leave no ranges file behind. Training, predict, cv and rules should all accept the output, and prediction should never print nan.